The send/receive window has a fixed size, so its activity list can't be enlarged to read long lines such as the stable port path. Only one line can be selected at a time, and copying gives just the current line with its timestamp. I'd like the window to be resizable, with the extra space going to the list and the two buttons staying the same size, centred underneath. I'd also like to select several lines and copy them, and to right-click a "Percorso stabile" line to copy just its path or the whole log. Users need this text for support and configuration.

Today the window calls setFixedSize(ClientSize) and places the list and the two buttons at hard-coded geometries. The list uses SingleSelection and has no copy handling of its own, so Ctrl+C gives at most the current item with its timestamp. ActivityLog::addToList only moves the current row to each new line. I am making the window resizable from ClientSize upward and handing placement to a layout. The margins, the list-to-buttons spacing, the fixed button size and the gap between the buttons all come from constants. The list becomes ExtendedSelection with a custom context menu. A Copy action with a widget-scoped shortcut copies the selected lines as they appear.

I prefer a layout to recomputing geometries in resizeEvent. It grows correctly and keeps the buttons centred without arithmetic scattered through the code. The risk is that a different margin, spacing or gap would quietly move "Verifica" from where users expect it. So the test fixes exact rectangles at one size that is not the first one. At 701 by 500, the list should sit at 8,8 and measure 683 by 447, and Command1 should be at 229,467 at 97 by 25. With a right margin of 10 and bottom spacing of 12 plus 25, those numbers follow from the constants. The same constants give the old 417 by 316 list at the first size.

For copying, a WidgetShortcut action only fires when the window is active. So the test bench now shows the window and waits for qWaitForWindowActive in its constructor. The two existing tests that called show() themselves drop that call. The copy test logs a "Percorso stabile: …" line and sends Ctrl+A then Ctrl+C to the list. It then checks that the clipboard holds every item joined by newlines. Next it emits customContextMenuRequested at the centre of item 1, which is probably the path line after an earlier startup line. It triggers the third menu entry ("Copia percorso") and expects the bare path. It triggers the second ("Copia tutto") and expects the full text again. The test needs QClipboard.

One edge case is that each new log line resets the selection. ActivityLog now uses ClearAndSelect, so a user's multi-line selection lasts until the next line arrives. That is intended, and the first check is armed for CheckDelayMs later, so the test's keystrokes should finish before any new line interferes. Path extraction depends on the message following the first " - " after the timestamp. Any line without that separator or label yields no path, and then the path entry probably should not appear or should be disabled.

The header needs a forward declaration of QAction, the action member, and the copyLines and showLogMenu declarations. The ClientSize comment should now describe it as the first and smallest size.